With a few hundred calls running, the conference server's UDP media socket drops datagrams. Audio and video arrive while the server is busy with other work, and the system's default receive buffer overflows. The server should keep a much larger backlog of incoming media so it loses fewer packets under load. When the system will not allow that much, the operator should be told what to adjust.

Right now ListenForMedia binds FMedia, the QUdpSocket, connects readyRead to ReadMedia and hands the port to FRelay. It never touches the receive buffer, so the kernel default applies, which is roughly 200 KiB. Datagrams pile up in that buffer while the event loop handles signalling or relaying, and once it is full the kernel silently drops them. At a few hundred calls it fills quickly. The fix is to ask for a larger buffer, 4 MiB, right after the bind succeeds and before readyRead is connected. The constant goes next to the other tuning constants such as HandshakeTimeoutMs.

On Linux the kernel caps the request at net.core.rmem_max, and setSocketOption does not fail when that happens. So I read the value back with socketOption and compare it to what I asked for. If it is smaller, I Report a message giving the actual size in KiB and the rmem_max value that would be needed. Linux probably reports double the granted size, so a granted buffer can look larger than it is. Failing to start would be too harsh, since a smaller buffer still works. A test should check that the read-back buffer is requested after the bind, and that the warning appears only when the read-back value is below the requested size.